When the chosen output device cannot be opened (it is missing, busy, or refuses the format), the player still acts as if it were playing: no chunk ever completes, so it stays busy until a wait runs out. It should play nothing, report that it is not playing, and log why.

Today `Player::run` drains with its own loop. It polls `allSlotsFree` every 100 ms until `kDrainMs` runs out or a stop is requested. The only test of that timeout relies on a nonexistent device id, which opens without a handle and so never completes anything. Once `play` checks the result of `open` and gives up on failure, that test can no longer reach the drain. I still need a device that completes nothing. A real device held with `waveOutPause` does that.

So the drain loop moves into `PlayerInternal` as `drain(limitMs, stop)`. It returns true only when every slot is free, and false once `waited >= limitMs` or `stop` is set. `Player::run` calls it instead of its own loop. I also add pause and restart commands, with ids 4 and 5, handled in `run()` next to `kReset`. They go through `runCommand` with a 1500 ms limit, probably so the device calls stay on the worker like the other commands. Both are skipped when `handle_` is null. The test should show that a paused device with three chunks queued fails a 2000 ms drain in roughly that time, and that after a restart the drain succeeds.